The test suites repeat a two-step pattern: write a small file with a helper, then spell out the same path again to use it. That makes the tests longer, and a typo between the two paths would fail quietly or confusingly. The write and its use should read as one expression, with no change to what any test checks.

In the output-naming test, the "blocked" case writes a file at folder + "/blocked" and then builds folder + "/blocked/" again as the destination, which must make GetOutputFolder throw std::runtime_error. In the partial-outputs test, keep.txt is written and then named a second time as the symlink target for .link.wav.tonmill-part. Both cases only need the path that WriteText just produced. I will use WriteText's result directly, appending "/" in the blocked case. This relies on WriteText returning the path it wrote. I still need to check that it does. If it does not, it has to, and every existing caller that ignores the result must still compile.

I am not adding a new helper because WriteText already fits, and the BASS test can use it the same way for huge_item.wav. The bytes there sit in a std::string, so embedded zeros survive. I leave the order of side effects alone: the file still exists before GetOutputFolder or create_symlink runs. The assertions stay the same: the throw, RemoveLeftPartials returning 1, the dead partial being gone, and the listed entries staying.